The start-up timing tool launches its own bare Xvfb with no window manager. The smoke tests run the game under a display that does have one, evilwm, and players always have one. So the tool measures "time until the main window is mapped" in a setting nobody else sees, and its numbers cannot be compared with what the tests observe. It should run on the same kind of display the smoke tests use and still measure from exec until the main window is actually on screen. Invoking it as before, with an optional program and run count, should keep working.

Today the tool forks Xvfb itself with -displayfd and reads the display number back over a pipe. It sets DISPLAY, runs the program the requested number of times and at the end kills Xvfb with SIGTERM. To detect that the window is shown, it waits for a MapNotify on the root (presumably selected with SubstructureNotify elsewhere in RunOnce). The event must not be override_redirect, and the window's _NET_WM_PID must equal the child pid. That check only works because no window manager is present: the client's top-level window is mapped directly as a child of the root.

I would rather not copy the window-manager setup into C++. tools/with-display.sh already starts Xvfb with evilwm for the smoke tests, so reusing it keeps the two environments identical. The simplest way in is for the tool to re-exec itself under that script, bash with the path in VELTRIX_WITH_DISPLAY, presumably a compile-time define the build has to supply. It finds its own binary through /proc/self/exe and passes along argv from index 1 on. To avoid an endless loop, it checks whether VELTRIX_OWN_DISPLAY is set and equals DISPLAY, and only then stays put. I'm assuming the script exports that variable once its display is up, so the script needs a look to confirm. Comparing against DISPLAY rather than only checking that the variable exists also guards against an inherited value that points at some other display. If execvp fails, the tool dies with the script path and strerror. Because the script now owns Xvfb, the fork, the pipe and the final kill/waitpid all go away, and the tool reads DISPLAY from the environment.

With evilwm present, the client's top-level window no longer becomes a child of the root when it is mapped. It is reparented into a frame, and the MapNotify the root sees is for the frame. Judging from what the code will rely on, evilwm's frames carry override_redirect. That is also the mark of the game's own pop-ups, so the flag alone cannot tell the two apart. The rule I'll use: a non-override-redirect window whose pid matches still counts, which covers a run without a window manager. Otherwise I query the mapped window's children and count it as shown only if one of them carries the program's pid. A pop-up has no such child, so it won't end the measurement early. A frame's child is the real client window, so the measured moment is when the window actually appears on screen.

Querying windows that belong to another client invites races. A frame or pop-up can be destroyed between the MapNotify and the XQueryTree or XGetWindowProperty call, and Xlib's default handler would then abort the process with BadWindow. A handler that ignores errors fixes that. XQueryTree returning zero is treated as not shown, and WindowPid already returns an empty optional when it finds no property.

Edge cases: the self path is capped at 4095 bytes and a failed readlink dies. QT_QPA_PLATFORM is still forced to xcb. Since the environment is otherwise passed through untouched, SDL_AUDIODRIVER keeps its meaning. The header comment needs rewriting to describe the window manager and "mapped on the screen".

This tool is never run as a test, so the checks are by hand. Run it without arguments and with a program and count, and confirm it re-execs exactly once and reports sane times. Confirm a game that opens a pop-up before its main window is not timed at the pop-up. Also confirm that, outside the script, the pid check alone still catches a window mapped without a frame.